The French text the launcher shows has fallen behind what the core now reports. A game card's progress line shows only the current phase's bytes, not how far the whole action has come or what is left. A game whose folder sits on an unplugged disk has no button label or explanation. Registration refusals (bad address, short password, mismatched confirmation) have no wording. Disk-full, quota, read-only or permission failures show as "unexpected error". There is also nothing that tells the player how long they have played or when they last played. Each of these needs clear French text.

Today `CardProgress` puts a label in front of `Progress(c.Progress)`. The label is "Vérification des fichiers", "Mise à jour avant de jouer" or "Téléchargement". The phase meter's "x / y · speed · time left" follows it, and only the ETA is zeroed while verifying. That line knows nothing of the whole action. The card now carries `Fraction`, the action's share from 0 to 1 that never goes back, and `Left`, the bytes the current phase still has to fetch or read. A "1 o / 2 o" from a patch phase tells the player little. So I am building the line myself instead of reusing `Progress`.

The line keeps the same three labels, then adds a percentage. I clamp `Fraction` to [0, 1], multiply by 100 and floor it, so 0.999 shows 99 % and 100 % appears only when the action is really done. Next comes `Left` with a verb that fits the phase: "à vérifier" when checking, "à télécharger" otherwise. It is shown only when it is above zero. Before the meter reports, and while a patch only learns its size as it builds the file, there is nothing honest to say. Speed is shown only when above zero, which also drops NaN. It is truncated and capped at INT64_MAX before `Size`, so a huge double cannot overflow the cast. The ETA is shown only outside verifying and only when positive, keeping the old rule that a check foretells no time. The tests move to a table of cards that pins down 0 %, the floor at 99 %, `Left` omitted at zero, the verifying case with speed but no time, and the "Mise à jour avant de jouer" wording.

The new `Action::Absent` should share "Jouer" with `Play` in `Button`: the player still means to play, and the core decides what happens. `Versions` gets a line saying the game is installed on an absent disk, naming `c.AbsentFolder` so the player knows which drive to plug in. The test for the button label gets one more row.

Registration now checks the address and password on the device, and `Error` needs wording for `ErrBadEmail`, `ErrShortPassword` and `ErrPasswordsDiffer`. The password message says four characters; I should confirm that matches the core's limit, and a core test registering "étés" as four characters suggests the limit counts characters, not bytes. For system failures while writing, I look for an `ErrnoError` in the chain and switch on its code. ENOSPC, EDQUOT, EROFS, and EACCES/EPERM each get advice pointing at the disk or the folder setting. For space and quota I also tell the player the download resumes where it stopped. These checks sit before the network checks and the fallback, so a full disk is never shown as "Une erreur inattendue". Any other errno still falls through.

The new `Played(card, now)` returns an empty string when the game has neither a last-played time nor any play time. Under a minute it reads "moins d'une minute"; under an hour it shows minutes; beyond that it shows "H h MM". When a last-played time exists, I compare local calendar days, not 24-hour spans. I convert both moments with `localtime_r` into `sys_days`, so yesterday evening reads "hier" this morning. Zero or negative days give "aujourd'hui", one gives "hier", under seven gives "il y a N jours". Anything older gives the date with French month names and "1er" for the first. The year is added only when it differs from the current one.

`Played` still needs tests: the empty case, the minute/hour boundaries, the day-boundary behaviour around midnight, "1er", and the year appearing only across a new year. Because it depends on the local time zone, those tests need fixed moments built in local time. I also need the new includes for `clamp`, errno codes and `tm`, plus the header that declares `ErrnoError`.